Saving a document copy into the DELETED folder slows down badly once that folder holds many copies. For every copy, the program tests candidate names one after another, and each test looks through the folder again. Names there match without regard to case. Deleting or rewriting a batch of documents therefore gets slower the longer the folder has been in use. Finding a free name should cost about the same however full the folder is. Copies must still get distinct names and must still never overwrite an existing file, whatever its case.

Today save_document_copy makes sure the folder exists and takes the local time. It then builds full paths with copy_name, which puts ".//DELETED//" in front of the name, and raises the millisecond field until e->exists reports the path free. Because names match without regard to case, exists probably has to scan the folder's entries for each candidate. The cost is then one full folder scan per try, repeated for every copy saved.

I want to list the folder once, on the first save, with e->find_files(kDeletedDir, "*"). I will keep the result in a std::set of upper-cased names and test candidates against that set. Each chosen name goes into the set straight away, so later copies in the same run skip it without touching the disk. I upper-case in the key rather than comparing case-insensitively so that "abc.dkt" and "ABC.DKT" count as one name. To make this work, copy_name returns only the bare file name, and the path is joined from kDeletedDir and "//" afterwards. Any other caller of copy_name that expected a full path still needs a look.

The set can grow stale. A file someone deletes stays listed, which only means a name is skipped. A file added from outside after the listing is missed, and open_exclusive also opens a file that already exists, so that file can be overwritten. The limit of 0xffff extra tries per second stays in place, and if open_exclusive fails the name stays marked as taken, which does no harm. A test should pin down a few things: a pre-existing file whose name differs only in case from the first candidate is avoided; two copies saved within the same second and millisecond get different names; and nothing is written outside the DELETED folder.